Power fields mishandle two cases. Typing "." over a selection that covers the whole text may not give "0." as typing into an empty field does. Leaving a field that holds ".95" keeps the bare point instead of showing "0.95". Both should give the tidy zero-led value.

Today `key` is documented as acting on the field's text: "." into an empty field, or one showing "Input field", becomes "0." with the caret after the point. When the user selects everything and types ".", the text that reaches `key` probably still holds the old contents, so the empty-field rule is not applied. `finished` only turns texts that are not numbers (empty, "Input field") into "0". ".95" parses as a number, so it is left as typed. I keep `key`'s signature and define `text` as the field's text less any selection the key replaces. The callers then have to strip the selection before calling, and those call sites still need a look. `finished` gains a rule: a number that begins with its point gets a zero before it.

This matches the limit boxes next to these fields. There, rounding to the decimals a limit keeps is also moved off each keystroke and onto leaving the box and OK.

Tests should pin down these cases:
- `key('.', "")` for a fully selected field gives "0." with the cursor at 2.
- A partial selection leaves the rest of the text intact.
- `finished(".95")` gives "0.95".
- `finished("")` and `finished("Input field")` still give "0".
- "1.5" passes through `finished` unchanged.